The chart manager window jumps back to 50, 50 every time it is shown, including whenever a new log is opened. It can land on top of the player's controls and forgets where the user put it. Charts also open wherever Qt puts them. The manager should first open clear of the player's controls and afterwards stay where it was left. Each chart should first open beside the manager.

Today chartcontrolp::setVisible calls move(50, 50) whenever visible is true, before QWidget::setVisible, so every show resets the position. Opening a log shows the manager again, which undoes any move the user made. Nothing checks whether 50, 50 covers the play frame's controls. Charts are shown with a bare chart->show() in setbutton and in PlayerCharts::feed, so they get no deliberate placement at all. I'll use the shared korv::place_for_first_show helper, as the other windows do. For the manager I pass pf and QPoint(50, 50), which keeps the old spot as the preferred first place but lets the helper put the window beside the player when that spot would cover its controls. Judging by the name and the header comment, the helper probably does nothing once the window has a position of its own, so later shows leave it where it was.

For charts I add a public show_chart(chartitem&) on the manager. It places the chart relative to this manager and then shows it. Both setbutton and PlayerCharts::feed must call it, otherwise feed would still show charts unplaced. The header comment on setVisible needs updating too. A test should check three things. On first show the manager covers none of the player's controls. After the user moves it and it is shown again, its position is unchanged. A chart's first show puts it beside the manager.